Asking the body codec for the limits of a field name the layout does not contain, whether for any variant or for a particular family and version, currently seems to come back quietly with a range like 0..0. An editor built on that range is useless and the typo goes unnoticed. Such a lookup is a programming error, and the program should stop at once with a message that names the missing field.

limitsOf looks a field up by name in a Layout and returns its min and max. It has two forms: one takes only a name, and one also takes a family character and a version number. The existing tests cover known fields, including one where a Digits3 field asks for -5..5000 and gets 0..999. The comment I am writing says an unknown name should not hand an editor 0..0. I take that to mean the lookup falls through to a default-constructed range when nothing matches. The fix belongs in limitsOf itself, in the file not open here. It should be a hard stop that puts the field name in its message, probably a qFatal or a failing Q_ASSERT_X, and both forms need it. I prefer stopping over returning an empty or invalid range. A caller that passes a misspelled name has a bug, and an optional result would only push the silent failure one level up.

A test of an abort can't run inside the test process, so the test re-runs its own executable through QProcess. It sets an environment variable that tells the child to make the bad call, and it picks the case by passing the function name and data tag on the command line. One row covers the plain lookup and one covers the family lookup, both asking for "Setpiont". The parent waits up to 10 seconds and accepts either a crash exit or a non-zero exit code, since qFatal and assertions end the process differently on different platforms. It then checks that stderr or stdout contains "Setpiont", because where the message is written is not fixed.